Every console format (GBA, GB/WonderSwan, WS16, PS2 and the others) today carries three hand-written wrapper functions for convert, decode and loss check. Each wrapper just passes the format's layout and decoding tables to a shared helper. The wrappers are repetitive and easy to mismatch, for example pairing a layout with the wrong decoding table. Format entries can also lack a convert or loss-check function, so callers and tests must skip null entries. Every format should provide all three operations uniformly from one description.

Right now this file defines ConvertGba16, DecodeGba16, CheckLossGba16 and the same three for 256 and 32768. Each is a one-line forwarder to ConvertCharacters, DecodeCharacters or CheckCharacterLoss, or to the bitmap counterparts, and takes the layout constant, plus the matching decoding constant for decode and loss check. The pairing of kGba16 with kGba16Decoding is repeated twice per format. The per-format header exists only to declare these wrappers. I'd rather each format declare one constexpr object that holds the layout and its decoding together. A CharacterDescription or BitmapDescription type, declared in a shared ConsoleFormats header, would then supply convert, decode and loss check once for the whole family. The pairing gets stated a single time, so a mismatch can't happen. This is better than a macro that generates the three wrappers, because the registry can hold a real object instead of three loose function pointers.

Once every format is built this way, convert and checkLoss are probably never null. The nullptr guards in the vector-pass test and in the fuzzers can go, and tests should then run every format through the loss checks and through conversion. Other files still need a look: the per-format headers go away, and the format registry has to change to reference the new description objects. Some headers still pull in ColorUnpack and should move to the ColorWords header instead. Tests should check that decoding and loss checks still use the intended table, for example that the PS2 16- and 256-color formats share the indexed decoding.